The dialogs that remember where they were placed (the instrument chooser, the name prompt, and others like the image properties, drum map and guitar list dialogs) currently take a raw INI file handle for that purpose. They should take the application's general settings store instead, so every dialog keeps its place through the same settings mechanism and callers stop handing around INI file objects.

Right now TFChooseTembr and TFGetName are constructed with a TIniFile* and keep it in settings_, which is used only to remember the dialog's place ("ChooseTembrForm" for the chooser) and may be null. The sibling dialogs TFImageProperties, TFDrumMap and TFGuitarList are moving to a TSettings* in the same way. So this header has to follow. I change the forward declaration from TIniFile to TSettings, and I switch both constructors and both settings_ members to the new type. Nothing else in the picker classes uses the ini type. TFGuitarList passes its settings_ straight into TFChooseTembr, so that call lines up only once both types match.

The matching source file already has the same signature change for TFChooseTembr. I also still need to check that whatever code reads and writes the form position through settings_ works through the TSettings interface. A null settings pointer has to stay allowed, because the header comment says so. A test should build each dialog once with a null settings object and once with a real one, and check that a saved position comes back on the next open.